The quote-level colours in QuoteLook are held as 64-bit integers, and the loop in QuoteHtml reads them that way, although every default is a plain 0xRRGGBB value. Store them as plain ints and keep this file within the project's line-length limit.

QuoteHtml starts its colour list with the resolved text colour. It then walks look.levelColours, typed qint64 in QuoteLook, and passes each one to HtmlColour with the palette and textRgb. The defaults, 0x800000 through 0x0000ff, all fit easily in an int. HtmlColour probably takes an int colour as well, which would make the 64-bit type a needless narrowing on every call. I still need to confirm its signature and check where levelColours is filled from settings, so that nothing writes a value an int cannot hold. I am changing the array element type in QuoteLook instead of casting inside the loop, so the struct itself states the real range and the loop can simply declare int.

While I am in QuoteHtml, the line that builds the opening font tag runs past the column limit, so I wrap it after textColour. Its output stays the same. A test should confirm that the quote HTML for the default look is unchanged.